When a segment file's descriptor is damaged so that its transfer count is already at the largest int, the next page read or write pushes the count past the top of its range. Every page transfer should still complete, and the count should stay at the largest number instead of overflowing.

Right now page_write and page_read each do ++desc[DESC_TRANSFERS] and then pass the page to fio::write_direct or fio::read_direct. The descriptor comes from disk, so a damaged file can hold INT_MAX in that slot. Incrementing a std::int32_t that is already at INT_MAX is signed overflow, which is undefined behaviour. In practice the count would wrap to a negative value. I want the count to saturate at INT_MAX. The simplest way is one small helper that increments only when the value is below INT_MAX, called from both page functions so they can't drift apart. I don't want to refuse the transfer or report an error. The count is bookkeeping, and the page I/O itself is fine.

The file needs <climits> for INT_MAX unless something already brings it in. The test should poke INT_MAX into DESC_TRANSFERS and reopen the file. Then it reads a 600-word segment through SEGMENT_TRANSFER and checks three things: the status is 0, the data is intact, and the descriptor still holds INT_MAX.